The tests for reading libraries from disk are split awkwardly. The text-reader tests keep their own file test, which generates a large library and checks refusals for a missing file and a folder. The loader's table of cases only exercises one missing ".lib" path. Refusals for missing and unreadable paths should be pinned down in one place, for both the binary and the text route, so the text-reader tests can stay about parsing text.

Today TextLibraryFiles.ReadsFromAPathAndRefusesMissingFiles builds a text library of about 600 * 1024 bytes with gen::makeLargeTextLibrary and writes it into a testing::TempDirectory. It reads the file back, then checks three things: the entry count, that path() stays unset, and that the shown form matches the same text read from memory. It then checks that "missing.lb3" fails with "No such file or directory" and that the folder itself fails with "Is a directory". Meanwhile LoadOneLibrary.LoadsOnlyWhatItCanRead has a single empty-name row that maps to "missing.lib". So the loader table never shows the ".LB3" route refusing a missing file or a directory, even though that is the path users actually go through. I want those refusals to live in the loader table and to drop the separate file test, along with its TempDirectory and TextLibraryBuilder includes.

In the loader table, I replace the empty-name special case with real names: "missing.LIB", "missing.LB3", and "D.LB3". The table already creates D.LB3 as a folder. A row with no bytes uses folder.file(name) instead of writing a file, and the comment above the table should say so. The expected text comes from describe(error), so the rows must match that full message rather than the file-plus-detail join the old test built. The large-file round trip and the unset-path check go away, and I should look at whether the in-memory tests or other loader tests still cover them. In passing I may tidy libraryOf to take std::uint8_t block counts and use a designated initializer.